The project compares file names without regard to letter case in several places: device transfers, the editor, lyric preview and the USB FAT code. Each has its own copy, and they do not quite agree. I want one shared definition, so that "same name" means the same thing everywhere.

In the device code, equalsIgnoringCase is defined locally and declared in the transfer list header. It lowers ASCII A–Z and leaves every other byte alone. Elsewhere there are near-copies of the same idea. The preview module has a sameNameIgnoringCase built on std::toupper, which depends on the locale and could fold non-ASCII bytes differently. The FAT code has one built on upperAscii, and the editor has its own endsWithIgnoringCase. I am moving all of these onto the shared base/file_names.h helpers, which use asciiLower. Folding to lower or upper gives the same answer for ASCII letters, so device behaviour does not change.

In this file I drop the local definition and include base/file_names.h. I also remove the declaration from the transfer list header and leave fileNamePart where it is. TransferList::ContainsFileName probably calls equalsIgnoringCase unqualified. From inside norva::device, that call should resolve to norva's version, but I still need to check it compiles. Tests should cover three things: a length mismatch gives false, letters that differ only in case give true, and non-ASCII bytes are compared exactly as they are.